Several parameter paths in the query dataset misbehave when they meet real data. Long text and blobs have only been checked when sent whole, not when sent in parts at execution. A row count taken with the select method is wrong for a query that has parameter markers. An output parameter that comes back longer than its buffer is silently cut. A stored function's return value is not listed first or read back. Each of these should work: the full value must arrive, the count must be correct, overflow must raise a clear error, and the function result must come back as the first parameter.

Today each parameter buffer and each parameter description carries its own `position` field, an index into the parameter collection, and `MakeBuffer` takes that position and returns the buffer it made. That is a second copy of the order, kept beside the collection. It can drift as soon as parameters are removed and rebuilt, or when something is put in front, such as a function's return value. `SyncRemakesOnlyWhatChanged` even pins `FindBuffer("b")->position` to 0 after "a" goes away, which shows the index is renumbered by hand. My plan is to drop `position` from both structs and always use the parameter's place in the collection. `MakeBuffer(const TParam&)` then needs no index and has nothing useful to return. Any code that reads `position` probably needs a look, and the description literals in the parameter unit tests lose their last field.

The return value is the case that forces this. For a stored function, the result has to be the first parameter, typed `ptResult`. The catalog gives it no name, so it needs a default; "Result" is what I want users to see. The call text also has to be built as `{:Result = CALL name(:n)}`, so the marker order matches the collection order. If I kept separate positions, the result would need a position before every catalog argument, and every later index would shift. Reading the order straight from the collection avoids that. The new test checks the count, the order, the types and names, the prepared SQL, and that 21 comes back as 42. It then drops the function.

Output overflow is the next problem. The header comment says a returned blob or memo gets room for its described size, 64 KiB when unknown. A described size smaller than the real value would still cut it. I want the room to be at least 64 KiB, and a length indicator larger than the room to raise an error rather than return a truncated string. To test this, I change the audit function so `said` grows with `who`: repeat 'x' `greatest(who - 5, 0)` times. Small inputs keep their old output, so the earlier assertions still hold. With `who` = 100000, `said` is "user " plus 99995 x's plus "100000", which is 100006 bytes. The exact message I expect is "Output parameter said holds 100006 bytes, more than the 65536 it was given room for."

For long input values, `LongTextAndBlobArriveWhole` only ever ran with the default placement. I will run the same inserts under `bpDetect` and `bpByParts`, using ids 1/2 and 3/4, and read all four rows back. Sending by parts goes through data at execution, which is exactly where a buffer or order mistake would show up. I also check that an empty blob comes back as empty and not NULL. A zero-length piece sent by parts could easily turn into NULL.

The record count with `rcSelect` probably runs a separate counting statement built from the query. If the markers in that statement are not bound with the current parameter values, the count fails or comes out wrong. The new test selects `id > :low` with low = 2 from five rows and expects 3. I would rather assert an exact count than just check that it does not throw.

Edge cases to keep in mind are a parameter set that is cleared and rebuilt, where there must be no stale index, and output that fits exactly, where only a length strictly above the room may raise. NULL outputs must still read back as NULL, which the existing `tally` check already covers.